When a camera or a video file is given, VideoInput::Open still opens it on the caller's thread. Only a file that is not a plain file or a directory, such as a FIFO, is opened later. A camera, or a file after a camera that did not open, can keep whoever asked for the input waiting. All opening should happen on the input's own media thread, so that Open returns at once. The order stays the same: the camera if its node exists, then the file, then the test picture. The same diagnostics should appear, and Description should report what is being opened and then what actually opened.

Today Open checks whether the camera node exists and, if it does, calls VideoDecoder::Open for the camera right there. On failure it prints "media: camera … does not open". It then falls back to the file. If stat says the file is neither regular nor a directory, it builds a LiveVideoInput with an Opener so that the file opens on the media thread, and it passes the path as `fifo` only when it is a FIFO. Otherwise it opens the file inline too. So the caller does not wait on a FIFO, but it can still wait on a camera, and on a plain file after that. LiveVideoInput has two constructors for this split: one takes a ready decoder and one takes an Opener. Its Run prints one generic "does not open … showing the test picture" line when the Opener fails.

I want a single path. The checks that cost nothing stay on the caller. These are the std::filesystem::exists test for the camera node with its SayNoCamera message, and the shortcut for when there is neither a camera nor a file: that gets a null opener and "test picture" right away. Everything else goes into one lambda that runs on the media thread. It tries the camera, then the file, with the same token from `stop`, and prints each source's own failure message as today. It returns null when nothing opens. It also has to report which source won. So the Opener's string parameter changes meaning from "why not" to "what I opened", and the lambda writes "camera …" or "file …" into it. Run then stores that description, or "test picture" when the result is null, under descriptionMutex_ before it clears opening_. Run's own failure message goes away because the lambda already says what went wrong for each source. The ready-decoder constructor becomes unused, so I remove it and reword the class comment.

While opening is in progress, the description is the first thing being tried: "camera X" when a camera node exists, otherwise "file Y". Stopping in the middle of opening should not produce complaints. So each failure message is printed only if the token has no stop requested. The `fifo` path is still given only when stat reports S_ISFIFO. Stopping can then unblock a FIFO open even when the camera was tried first and failed. The lambda copies `options`, so it does not depend on the caller's struct outliving the call.

A file that was neither a plain file nor a directory, FIFO or not, used to be the only file that went to the media thread. Now every file does, which is simpler and covers it too. The camera node check still runs on the caller, but it is only an existence check, not an open.

The fallback test has to change. Description and the captured stderr are only final once the media thread has opened something. So the test should wait for the first frame via NextFrame, inside the stderr capture, before it checks Description and the diagnostics. It should then check the frame size as before. It should keep pinning down the order: camera, then file, then test picture, with the right message in each case. That includes an unreadable file such as "notes.avi" falling back to the test picture.